The link-extraction benchmark still times the old free resolveLink function, which resolves each href against the page URL given as raw bytes. Link resolution now goes through a resolver built once per base page, so the benchmark no longer measures what a crawl actually runs. It should time resolving every link in the corpus the way the crawl does, so its throughput can still be compared with the scanner's.

Right now resolveAll loops over g_hrefs and calls resolveLink(kPageUrl, href) for each one, with kPageUrl as a plain QByteArray. Resolution has been moved out of PageLinks into PageUrl.h as a LinkResolver that is built from a parsed PageUrl. The fuzzer and the link tests already build the resolver once for a base page and then call resolve on every href. The benchmark should follow the same pattern. I'll parse kPageUrl with PageUrl::fromAbsolute, wrap it in a LinkResolver before the timing loop, and call resolver.resolve(href) inside the loop. That keeps the one-time parse of the base out of the per-link cost, which matches what a crawl pays for each page.

kPageUrl is a well-formed absolute http URL, so dereferencing the optional from fromAbsolute without a check is acceptable. I'll add a short comment saying it is every link's base. The header comment needs updating to name LinkResolver, and core/PageUrl.h has to be included. The items-processed count stays per href. extractPages and extractWhole are not affected. Numbers from the new version can't be compared directly with earlier runs, because the resolver now also produces the canonical form.